In the Perfetto trace we export from an IPU profile, every slice of an operation looks the same in the UI whether it is exchange, compute, synchronization or idle. The Perfetto UI picks a slice's colour from its correlation id, so with no per-kind id one operation's slices can't be told apart by kind at a glance. Each slice should keep the operation's name and carry a correlation id tied to its step kind, so all slices of one kind share a colour across the trace.

The trace writer already turns each tile sample into a slice. The slice is named after the step's operation, gets a category from the step kind ("compute", "exchange", and so on), is placed on a track under its tile with lanes for overlaps, and carries the step's arguments. Nothing gives the UI a reason to colour by kind, and Perfetto colours by correlation id. So I want the writer to set a correlation id per kind. I'll use the category word plus " cycles", for example "compute cycles" and "idle cycles". Renaming slices by kind would also split the colours, but it would lose the operation name people search by. The test for this asserts that every slice is still called "attention".

The writer is one part of the change. The test-side reader probably also has to parse the correlation field into the `Slice` struct so that `slice.correlation` exists. I still need to check how that reader decodes trace packets and where correlation sits in the Perfetto track-event schema.

For tests, I'll extend the existing matmul slice check so it expects "compute cycles". I'll also add a test that puts one operation on a single tile in every value of `all_step_kinds`. The samples run back to back, ten cycles each, so they don't overlap. The test checks that the names are identical and that the map from category to correlation holds exactly the four expected pairs. That fails if any kind is missing, shares an id, or gets an unexpected one.